When a control's release changes it, the dialog decides whether to repaint the whole window by checking a fixed list of numeric control ids. Whenever a control is added or its effect changes, that list has to be edited separately, and it drifts out of date. Whether a click redraws the whole window should be stated where each control is declared.

Right now, CDlgBase::HandleLButtonUp asks the static RepaintsEverything(id) whether to Invalidate() the whole host or only InvalidateRect the remembered control area. It runs after a change, and only if the hot control is still set. That switch hard-codes 2040, 2049–2053, 3001–3004 and 3007–3009. The base dialog can't know what a click does; only the owner that builds the control does. So I'd rather carry a boolean on CControlBase, default false, and set it from ControlRow in CreateControl. A virtual override per control class would be wrong, because the same class, such as a check-button header, repaints the window in one spot and not in another. The two unused ReservedOp virtuals can go at the same time.

Owners then mark their own controls. The profile slot tabs get the flag because switching profiles changes every page. Headings take a parameter so the power heading can opt out. The section headers get a per-header field: the DPI, lighting, pointer and polling headers move the sections below them, while lift-off and debounce probably don't. I'll drop the declaration from the header. A test should click an unmarked and a marked button on a painted host. The marked one's repaint should cover the whole client area, the plain one's should not, and both repaints must include the clicked point.